When a save's in-memory content stream fails, the commit currently reports a generic I/O error. That reads as if the disk or filesystem were at fault. The real cause is that memory ran out while the content was being built. The error should say "not enough memory to write" followed by the file name. A failed save must still leave no temporary file behind.

In SaveFile::prepare, a failed content_ stream is treated like any other failure and goes through fail(EIO). That produces a "Cannot write file" style message with an I/O error reason. The content is held in memory, though, and a stream in memory only fails when memory runs out, so the message points the user at the wrong problem. I want prepare to throw NoMemoryError with "not enough memory to write " plus target_. The check happens before any temporary file is created, so nothing on disk needs cleaning up. Other callers that catch or classify save errors probably still need a look, to see how they handle NoMemoryError.

The test belongs beside the existing failed-save cases. It sets badbit on file.stream() to simulate the failure. It commits and expects exactly "not enough memory to write a.txt". It then checks that the directory holds only a.txt, with no temporary file left.